Cell-reference handling is written out by hand in several places. The CLI's range parsing, the formula reference mover, the HTML converter and the download helper each carry their own letter/digit scanning, column-letter spelling, case-insensitive prefix checks or hex-digit handling. The copies already differ in small ways, such as how many letters or digits they accept and which limits they check against. I want every part of the program to read and write cell references the same way and to agree on the grid limits. A fix to reference parsing should then apply everywhere at once.

In this file, `ParseCellRef` scans an optional `$`, up to three letters folded into a column number, another optional `$`, then up to seven digits. It rejects the text unless both parts are present, nothing is left over, and the values sit inside `model::kMaxColumns` and `model::kMaxRows`. `ParseRange` calls it once for a single cell or twice around a colon, then swaps the corners so the first is top-left. `ColumnName` spells a column back as letters. The formula mover keeps its own scanner with slightly different loop bounds, and its own `AppendColumn`. The converter keeps its own letter, digit and prefix helpers. None of these are guaranteed to agree.

I'll put one reference parser into the shared reader base library, along with the column/row scanners, the letter writer and the grid limits. Every caller then goes through it. It is tempting to keep the CLI `ParseCellRef` as the canonical version and have the others include the CLI header. I won't do that, because the reader and converter should not depend on the CLI layer. So the local `ParseCellRef` and `ColumnName` go away. `ParseRange` becomes a thin wrapper: it parses into two `base::CellRef` values, with `first = last` for a single cell, and builds the `CellRange` from per-axis min and max. That keeps the normalisation the old swaps did, so "C5:A1" still yields A1:C5.

Edge cases: a single reference must still give a one-cell range. Any failure in either half must return false without writing `out`, and the new code only assigns at the end. The `$` markers must still be accepted. I need to check that the shared parser rejects the same things the old one did, namely empty parts, trailing junk, zero rows and out-of-grid values. Its letter and digit caps may differ from the old three and seven, so I should confirm it. `<cctype>` is no longer needed here, and `<algorithm>` is needed for `std::min` and `std::max`.

Other callers need updating too. The scratch/convert options check calls `ParseCellRef` with row and column pairs and defaults the first corner to row 1, column 1. It moves to `base::CellRef first{.row = 1, .col = 1}`. The header probably still declares `ParseCellRef` and `ColumnName`, and anything using `ColumnName` needs a look. Tests should pin down several things: that "B3:A1" normalises, that "A1" yields a one-cell range, that "$A$1" parses, and that "A", "1", "A1x", "A0" and just-past-the-limit column and row values are rejected.